When a stop releases the streaming lock at the moment the signaling thread's periodic refresh has already confirmed the lock is still held but has not yet written it, the refresh writes a fresh lock record after the release. The stopped instance then leaves a stale record behind, so other instances see streaming as taken. After a stop, no lock record should remain, however the two threads interleave.

Today refreshStreamingLock, on the signaling thread, writes the lock record without reading it, and only while the lock is held. The check and the write are two separate steps, though. If releaseStreamingLock runs on the message thread between them, the file is deleted and then written again by a refresh that is already past its check. An obvious fix is a mutex around check and write, but that holds file I/O under a lock the message thread's stop also needs, and a non-recursive mutex would deadlock a release issued from inside the refresh. I'd rather have the refresh check again after it writes: if the lock has meanwhile been released, it takes its own record back. A plain renewal must still produce a record stamped with the new time.

To reach that window deterministically, I need a test-only hook that runs just before the write. A table test pins both rows with the wall clock fixed. With no stop, the file exists and holds our record at kNow + 5000. With a release fired from the hook, no file remains. In both rows a final release must leave no file.